The engine's per-change progress record has the same name as the view of the device phase that the faces consume, so the two cannot be told apart. The engine's record needs its own name, and the model should pass the faces its own view of each report.

Right now the engine calls ProgressPage::OnProgress with a ProgressEvent, and every page implementation takes that type. That includes the model's ComposingPage, which forwards it straight to DevicePhaseView, and the test pages RecordingPage, NullPage, SamplingPage and QuietPage. I want the faces to see the model's view rather than the engine's record. So the engine's struct becomes ProgressReport, with the same Change enum and fields. ComposingPage then converts each report with ProgressEventOf before handing it on. I am renaming rather than adding a second parallel struct in the engine, because the engine only needs one type. The name ProgressEvent then stays free for the model's side.

This helper file only records what the engine sends. Here the update is mechanical: the OnProgress signature, the Change cases in the switch, and the Events() return type and its member vector. No behaviour changes. The existing tests that walk Events() and the per-kind lists should pass unchanged once they use the new name.